Settings files saved by some editors start with a UTF-8 byte-order mark. Today that mark hides the first section: reading it finds nothing, and writing to it adds a second copy of the section at the end of the file. A file that starts with the mark should read and update normally, and the mark should stay in place when the file is written back. A file that holds only the mark should get its first section written right after the mark.

The constructor of IniDocument splits text_ into lines at LF, CRLF or a lone CR, starting at position 0. A leading EF BB BF therefore becomes part of the first line's text. That line no longer looks like a section header, so findSection misses it. setValue then treats the section as missing and appends a fresh one. Stripping the mark from text_ would lose it on write-back. I would rather keep it as its own Line: its length is the mark's size and it has no line ending. Parsing then starts right after it. The first real line parses as usual, and the mark is written back as-is. I check the size before comparing so that shorter files are safe.

A second spot needs care. When the section is missing, setValue terminates the last line if lines_ is not empty, and adds a blank separator unless that line is already blank. For a file that holds only the mark, that would put a CRLF and a blank line between the mark and the new header. So I treat "just the mark line" like an empty document. Tests should cover reading and rewriting a value under a section right after the mark with the mark kept. They should also check that a mark-only file becomes the mark followed directly by the new section and key.